The print-quality audit names its pixels-per-module parameter `dots_per_module`. The raster writers' header now calls the same quantity `module_px` ("pixels (dots) per module, 0 read as 1"), so the two don't match. Please rename the audit's parameter in both the declaration and the definition so the vocabulary is consistent across the render code. The behaviour, messages and thresholds must stay exactly as they are. Tidy the formatting of `quality_standard` to the project's compact style while you're there.

In `audit_quality`, the second parameter is the pixel count per module. It feeds the module-size calculation in inches, after clamping to at least 1 and dividing by `dpi` clamped to at least 72. It also drives the thermal-printer check: exactly one dot per module on a Matrix or DotGrid symbol adds the dot-gain bridging issue and caps the score at 3.0. The raster writers are moving to the name `module_px` for this value, so I'm renaming it here too. That keeps a reader from wondering whether "dots per module" and "module_px" mean different things.

This is a pure rename. Both uses in the function body change, and so does the declaration in the header that declares `QualityReport`. Because the parameter is positional, callers are unaffected. I'm deliberately leaving the user-facing issue text alone: it still says "1 dot/module" and "dots/module", because that is printer vocabulary and some consumer may match on it. The `std::max<std::uint32_t>(module_px, 1)` clamp also stays, so 0 is still read as 1 in the size calculation. However, the `== 1` comparison still looks at the raw value, so 0 does not trigger the thermal warning. I'm keeping that behaviour unchanged here.

In `quality_standard`, I'm collapsing each `case`/`default` and its return onto one line, with the comments aligned. The mapping stays the same: Linear, FourState and TwoTrack go to ISO/IEC 15416, and everything else goes to 15415. The existing test that loops over kinds already pins this mapping for FourState, TwoTrack, Stacked and Hexagonal. I'm only reflowing its initializer list to match the formatter. No new test is needed beyond the suite still compiling and passing.